Copying a large file while a progress bar watches takes noticeably longer than it should. The kernel is asked to copy one progress buffer at a time, and those spans end partway through memory pages, so every copy splits a page in two. On a large file that costs about a third more time. Watched copies should run about as fast as page-aligned copying allows. The bar must still get exactly the same positions as today, one per buffer plus the final step, and it must keep moving several times a second even from slow media.

Today copyIntoPendingFile ties two things together: how much the kernel copies per call, and how often the control sees a position. With a control it passes bufferSize to to.copyFrom. That is kSmallCopyBuffer, or kLargeCopyBuffer once the size reaches kLargeFileSize, and the small buffer is also used when the size is unknown (-1). After each call that moves bytes it sets the position. The design's extra step comes from previous == bufferSize: the empty read after a file of whole buffers, or an empty file, counts once more. Because every kernel copy is exactly one buffer, and a buffer does not end on a page boundary, each call ends inside a page. That split is where the time goes.

I want to separate the two. The kernel should copy in a larger span that is a whole number of both buffer sizes and of pages up to 32 KiB. 4096000 bytes fits, and I'll pin that with a static_assert so a later change to either buffer constant can't quietly break it. That span is still short enough that the bar updates several times a second on a slow medium. I could instead make the buffers page-sized. That would change how many steps the control sees, and those steps follow the design. I could also report once per span, but then the bar loses most of its steps. So after each span I walk a counter, shown, across every whole buffer now covered by done, and emit that buffer's end position. Without a control the step stays kUnwatchedCopyStep, as before.

The trailing step moves out of the loop. After the empty read ends it, one final SetPosition(done / kProgressUnit) covers all three old cases. If the file ends inside a buffer, this is the shorter last buffer. For a file of whole buffers, it repeats the last whole-buffer position, just as the old empty-read step did. For an empty file, it is a single step at 0. copyFrom may return less than a span before the end of the source. That is fine, because done accumulates and only whole buffers are counted. done now grows only when moved is positive, and only moved == 0 ends the loop, as the existing comment requires. The errors for a negative result and the commit call stay the same.

Tests should cover files that run past one span, since the existing cases are all within one. I'll add one that ends inside a buffer and one made of whole buffers, both sized to use the large buffer. Each should check that the bar still sees every buffer and the correct final position. The existing rows, including the empty file and the tagged bar that keeps its position, must pass unchanged. That shows the step sequence did not shift.